The "Compare calendars" window always starts from the main window's input year. It offers only 12 years by default, and its chart keeps a single merged span at the last run's meridian and time. So the text, the saved CSV rows, the printout and the chart can disagree about which runs they hold. Users want to choose the first year themselves and run up to all 4000 years at once. They also want every output to reflect exactly the runs made since the box was last cleared, with a header naming each run's place and time.

Today the window has a single count box, txbNumYears. It overrides cmdClear_Click and keeps one std::optional<ComparisonRun> in charted_. That holds the chart's years since the last Clear, but only at the last run's meridian and time, so earlier runs at other places drop out of the chart while their text stays in the box. I'll replace it with a std::vector<ComparisonRun> runs_ in run order. I'll also split the input into txbCompareYears (default 800) and a new txbCompareFrom that starts at the owner's year. Both are capped at 4 characters.

Hooking Clear alone misses other paths that empty the box, such as clearing when it is over capacity. So ReportWindow::ClearOutput becomes virtual, and I'll override ClearOutput to forget runs_ as well. PrintHeader becomes a virtual hook that returns the title, the places of the runs (each once, via PlacesOf), and the column header. The window's own message_title, invalid_count, question_style, most_rows = kLastEquinoxYear and box_capacity let a full-table run through. An eventFilter override is planned too.

Tests should check the defaults 800 and the input year. They should check that the text starts with "March equinoxes 2024-2026 at 70d0m E, true solar time". They should check that calendars on the same day share chart series, that messages carry "Compare calendars", and that a refused first year or count adds no records.